Several places in the code list a folder's contents, and each one does it by hand. This file keeps its own small deleter for directory handles and its own open-and-read loop over `/proc`, and other files repeat the same pattern with small differences. They differ in whether they skip "." and "..", close the handle, or report a failure to open. I want every folder listing to go through one shared routine. The search for running processes by bundle identifier should keep its current results, ordering and error message, and this file should stop carrying its own copy of that plumbing.

Today `withBundleIdentifier` opens `/proc` itself and owns the handle through a file-local `DirCloser` in a `unique_ptr`. It takes `dirfd` once so that every later `readProcLink` and `isLiveProcessOfUser` call can work relative to that folder. It then loops with `readdir`, using `continue` to skip entries that are not a pid, that are ourselves, that have no readable `exe` link, or that are not a live process of our user. If `opendir` fails, it returns an `Error` built from `strerror(errno)` along with the errno itself. The logic is fine. The problem is duplication: the file listing, workspace scan and trash code each carry their own version of the same loop.

I plan to switch this function to the shared `forEachEntry` from `base/Directory.h`, which is also being adopted in those other files. The loop body becomes a lambda that returns true to keep going, so each `continue` becomes `return true`, and the lambda also ends with `return true`. The folder descriptor now comes from the entry, as `entry.folder`, instead of a `dirfd` taken up front. `pidOf` gets `entry.name.data()`. Because `pidOf` calls `strlen` on it, the entry's name must be NUL-terminated, and I am relying on that. The file listing appends `length + 1` bytes from the same kind of name, so it already assumes it. `pidOf` also rejects "." and "..", so it does not matter whether the helper filters them. With the helper in use, `DirCloser` has nothing left to do here and can go.

The error path needs care. I build the error after the listing has ended, based on the helper's boolean result. That is only correct if the helper returns false exactly when the folder cannot be opened, and if errno still holds that failure when control returns, with no cleanup call overwriting it. I still need to check that in the helper. I also need to check whether it reports a `readdir` failure in the middle of the listing as false. The old code simply stopped at that point and returned what it had found, and I would rather keep that behaviour. The `bundleMatches` cache, the skip of our own pid, and the final sort stay as they are.

A test should confirm a few things. An empty identifier still yields an empty list. Our own pid is never returned, even when our bundle matches. Results come back sorted. A test of the helper itself should check that it reports an unopenable folder as failure with errno intact, and that the names it hands over are NUL-terminated.